Matching windows to their installed desktop entries is slow when a window listing is built. For every window, the applications folders are checked for changes and every entry is tried against that window again, even for windows seen a moment earlier. Listings should stay fast with many windows while still picking up newly installed or removed applications within a few seconds.

Today `match` takes the mutex, calls `refreshIfChanged`, and then runs through the rule table over all of `entries_`. `refreshIfChanged` calls `folderTimes()` on every call and compares the result with `scannedTimes_`. Since a listing calls `match` once per window, each listing repeats that folder check for every window and repeats the linear rule search, even when many windows share the same instance and class. My fix has two parts. I throttle the folder check with a steady_clock timestamp `checked_` and a `checkInterval_` that defaults to two seconds and is passed to the constructor. I also memoize each window identity, the tuple of instance, class and GTK id, as the index of its entry, or none when nothing matched, so a missing entry is remembered too.

I store an index rather than a copy of the entry. `matches_` has to be cleared together with `entries_` whenever a rescan happens, because otherwise its indices would point into the wrong entries. The first scan must not be throttled, so the throttle only applies once `scanned_` is set. The existing tests create files and expect to see them right away, so they should pass an interval of zero. A test should check that a match that is remembered, including a remembered "none", changes once a folder changes.